The Image menu's "Blink..." command is marked unavailable, so two or more loaded images cannot be flipped between to compare them. It should work: the loaded images, taken from slot 0 up, should be shown in a blink window. Tests should then report the command as available.

Right now BuildMenu marks Blink1 unavailable, along with the conversion, measuring and format commands. Now that there is a blink window and a Blink1Click on the session, the name has to come off that list so the menu enables it when two or more images are loaded. The other commands stay unavailable. The blink code also needs two things from the session: a way to clear an alignment slot, and a way to make the blink window forget its region. Both belong to this program, so I set defaults for Services.ClearAlignment and Services.ForgetBlinkRegion in the constructor, and only when the host has not supplied its own.

The region default must check BlinkForm1 first. It is created lazily, on the first Blink command, and may not exist yet. The lambda captures this, which is fine because Services is owned by the session. Tests should pin down how the Blink1 line reads: disabled, but no longer marked unavailable, at start-up; plain once an image is loaded and replaced; and enabled in the Qt menu once two images are loaded.